The save tests cannot show that a save killed partway through still leaves a whole document under its name. They cannot stop a save inside the writer, after the package folder exists but before its document is written. That is the riskiest point, and it needs coverage.

The test double PackageDocument writes its content in one step. When asPackage is set, it creates the package folder with mkpath and then writes document.xml straight away. A test can fail a write through failWith, or hook the later renames through the rename probe. Nothing lets a test act in the gap between the folder being made and its document being written. A test that forks a child and kills it with SIGKILL needs exactly that gap. It must show that a half-built package never takes the document's name, and that the next save cleans up what was left.

I'll add a std::function<void()> member, whileWriting, and call it if it is set, right after mkpath and before the file is opened. A callback is better than another flag like failWith, because the test needs to do something arbitrary there, such as kill the process, not just return false. For plain files the hook runs before the file opens, which still counts as mid-write. The test should check that the name holds "two" or "three", that nothing stray is visible apart from dot entries, and that saving "four" leaves only the expected entries.